Drawing a gump art image, turned or not, seems to decode the whole image before anything is drawn. Gump art records are small and run-length encoded, but their size words can claim up to 65535 × 65535 pixels, about 8.6 GB decoded. A few hundred kilobytes of bad or hostile data could then make the client try to allocate gigabytes just to fill a few dozen screen pixels. Drawing should cost work and memory in line with the part of the image that lands inside the clip, for all four quarter turns. A clipped, turned gump image must still put every visible pixel in the right place.

The rotation tests in the GumpArtTurns suite check drawGumpImageRotated for every QuarterTurn, but only the raw-pixel path, drawImageClippedRotated, is run with a clip on the left and top edge. That path takes a pixel buffer the caller already holds. The gump image path is what I am about to rework, and my guess is that it now decodes the full image into a buffer and then hands it to the raw path. If so, memory grows with the claimed width times height, not with what is visible.

My plan is for drawGumpImageRotated to work out which source rows and columns land inside the clip after the turn, and to decode only those runs. The other fix would be to cap the claimed size when GumpArtImage::fromRecord reads the record. But legitimate art can be large, and a cap only moves the threshold. Limiting decoding to the visible window deals with the cause and holds for any size.

Once the source window depends on the turn and the clip, the mapping is easy to get wrong. So first I want a test where the gump image is drawn with clip {3, 4, 12, 12} at offset 2, 3. It should walk every source pixel through turnedPosition and check three things: a destination outside the clip keeps kBackground, a non-zero source becomes source | 0x8000, and a zero source comes out as 0. It should also check that the guard bands of the GuardedSurface are intact. I put this before the raw-image check in the same parameterised test, so all four turns cover it, and the raw check stays as it is.

Next comes the huge-size case. The record has 65535 row words, each pointing at one final word. That word is a single run of 65535 pixels of colour 0x0123, so every row is the same run and the record stays about 256 KB. fromRecord must still accept it, which I assert, because the point is that drawing such an image is allowed and cheap. I draw at -40, -50 onto a 16 × 12 surface clipped to the whole surface, so the visible window sits deep inside the image for every turn. Every pixel must then be 0x8123 and the guards intact.

To make "decodes only what shows" something a test can fail on, the drawing runs inside EXPECT_EXIT in the threadsafe death-test style. In the child, test::limitAddressSpaceGrowth caps further growth at 1 GiB. A full decode would then fail to allocate and the child would not exit with 0. A wrong pixel exits with 2. This needs <cstdlib> for std::exit and the address-space support header. The post-patch tests use the same pattern for a sparse 16 GB command file.

Edge cases I need to handle in the drawing code: negative draw offsets, where the visible window starts far into the image. Turns that swap width and height, so the column window becomes a row window. Runs that begin before the window or end after it, which must be skipped or trimmed without writing past the clip. And a clip that misses the image entirely, which should decode nothing. Callers that pass a null clip probably still need the whole-target bounds applied, which I should check when I touch the function.